A patient's report history doesn't show who verified each report, so staff have to open reports one at a time to find out. The history should gain a "Verified by" column that names the verifier and stays blank for reports nobody has verified yet.

The history grid in this file takes its headings from kHistoryHeadings: Lab ID, Date, Test, Referring doctor, Temporary. The query behind it, report_history, reads only its own table's columns. The verifier is stored in report_signoff, keyed by lab_id, so the history cannot show it yet. I am giving ListQuery a looked_up list. Each entry becomes a correlated subselect placed after the list's own columns, and report_history asks for report_signoff.verified_by matched on lab_id. That value arrives as the last cell of each row. I add "Verified by" as the sixth heading, after Temporary, so the labels match the cell order.

A correlated subselect returns NULL when no signoff row exists, and it keeps one row per report. A join could duplicate or drop rows. Reports with no verifier should show empty. The unverified-reports list gets a looked-up patient name the same way, with a matching "Patient" heading. The test should check the verifier is empty for report 1 and "meera" for report 2, and that it updates after verifying report 3.